The table test for normalize_target has grown into a long list of near-duplicate negative rows: one for SEGA at a disk length, one each for EA or SG alone, one for Hudson soft at a copier length, and so on. Each covers one reason a header is not stripped or a layout not converted. It also drags in the scripted platform just to compare the patch-file error box. I want a shorter table that still keeps every such reason in play, with lengths chosen so that a wrong page size for the copier check fails. The test should be about the working image and length only.

Today each row of `layouts` gives a name, a loaded length, marker texts at offsets, the header bytes expected to be stepped over (-1 for refused) and whether the rest is de-interleaved. The loop builds the loaded buffer and the expected image, calls normalize_target, and checks the returned pointer, the length and the buffer. Around that call it also runs script_reset and compares script_transcript against the "You loaded a patch file" box. That is the only reason the test includes the scripted platform header.

The rows that strip and convert nothing are cheap to write but thin. "copier EA alone" and "interleave SG alone" each leave out one half of a marker pair, yet nothing stops me from putting the copier EA and the interleave SG into the same image. Then a row checks that two unrelated half-pairs cannot add up to a pair. The same goes for SG at the copier offset with EA at the interleave offset. Likewise SEGA and DIFC HEADER can sit together at a 1536 residue, a length that suits neither of their headers. So I fold the lone-marker rows into those combined rows. I drop the "SEGA at a disk length", "Hudson soft at a copier length", "DIFC HEADER at a 768 residue" and cut-off marker rows, and I record the rule in a comment above the test. A header is stripped only when the length leaves room for it and its marker stands whole at its own offset, and a marker pair counts only together. Each no-op row puts one of those out of reach.

The lengths need care. With the copier header at big + 512, a check that tests the residue against the wrong page size could still pass. Moving the copier row to big + 0x1200 puts it 0x1200 past a multiple of 8 KiB. The 1536-residue row sits 0x200 past a multiple of 1 KiB. So 8 KiB pages reject the copier header, 1 KiB pages accept the 1536 residue as one, and only 4 KiB pages get both right. I keep that in the comment, since nothing else in the file explains why these odd lengths are there.

I drop the transcript comparison and the include along with it. The box belongs to whatever raises it. That probably deserves its own check there, which I still need to look at, rather than riding along on every layout row. The refused rows still pin the behaviour that matters here: the null return and the zeroed length. While I am in the tuple, I inline the texts_at alias, which was used only once, and use a plain int for the header column. The loop compares it against 0 and adds it to offsets, so int32_t buys nothing.

Edge cases that must survive are the four-byte PATC with nothing to step over, PATCH alone, and PATCH with a copier marker refused. The interleaved partial block must still convert only whole blocks, since the expected-image loop stops at at + block <= loaded_length. The reference check that a converted image shows "SEGA" at header + 0x100 stays as it is.

What the test pins down after this is the returned pointer, the length and the bytes for every row. The reduced no-op rows still show that a missing or split marker, a mismatched pair, or a length of the wrong residue each leave the image untouched.